Pressing Esc in a form's dialog currently closes it as if the close box had been clicked. This is wrong: forms such as the rule editor's setup window vanish on a stray Esc. A form should close only by its close box or from code. Esc should do nothing unless the form itself gives it a meaning.

At present the dialog window's reject() override sends Esc down the same road as the close box. Unless a close is already under way, it calls form_->UserClose(). That raises QueryUnload with vbFormControlMenu, so Esc counts as a user close. The header documents this too: the closing comment lists Esc among the ways of closing, and the vbFormControlMenu constant is labelled "close box or Esc". I want reject() to do nothing, with a comment saying that a form which wants Esc as its own Cancel handles the key itself. I am emptying reject() rather than filtering Esc in keyPressEvent, because QDialog routes Esc through reject(). That keeps F1 handling untouched.

In the header, the closing comment and the constant's note change to describe the close box only, and I add that Esc does not close a form. In the Form test, the Esc keyclick still sits between the close-box close and the Unload call. The expected QueryUnload modes become just vbFormControlMenu then vbFormCode, and the dialog stays visible. A rule editor test should press Esc on the dialog and on its tree widget, then check that the dialog is still shown and no message box appeared.